Every temporary file the writer makes first sweeps its whole folder for dead temporaries. So a batch export of many files into one folder reads that folder again for each file, and the cost grows with the folder's size times the batch size. The sweep should run once per destination folder in a batch, and once for a single write. Nothing should be left behind after a crash.

Today the TemporaryFile constructor removes dead temporaries from its folder before it makes a new one. Staged builds a TemporaryFile, and write() builds a Staged, so every write and every staged file sweeps. When Staged::commit lands in a folder other than the one the file was made in, it copies through write(), which sweeps the destination again. A batch writer has no way to avoid any of this. I want the sweep to be a separate call. TemporaryFile will only make the file, and write() will sweep the target folder once and then write. I could remember in a static set which folders were already swept, but that goes stale over time and hides the cost. Making the caller sweep explicitly is clearer.

So Staged sweeps nothing, and the header has to say so. A writer of many files then owns the job of sweeping each destination folder once. The exporter probably needs a call per destination folder, which still needs a look. commit's cross-folder copy must not go through the sweeping write(). It needs an internal write into a folder already swept, and the comment on commit should say the folder is not swept. Tests should pin down that write() still removes dead files of our naming and leaves other names alone. They should also cover files held by a shared flock or a POSIX lock, and another user's files, which must survive the sweep.